Several benchmark programs each hand-write the same lazily built global: a unique_ptr, an accessor that creates it on first use, and a reset in main before the application object goes. The copies drift, and adding a benchmark means pasting it again. One shared way to do this is wanted.

Each benchmark keeps its data in a global std::unique_ptr, such as g_scene, g_portfolio, g_peer, g_sheet or g_clip. A matching function builds the object on first call and returns a reference. Before main returns, the code resets the pointer explicitly, because widgets and documents need the data while they are destroyed, so it has to die before the application object. That is the same six or seven lines repeated across files. Only the names and the comments differ. I'll put a small class template in the shared benchmark support header. It holds the unique_ptr, builds the object in operator() and has a reset(). The existing call sites like scene() keep reading the same way.

I'm keeping the explicit reset rather than a function-local static. A static would be torn down after main, which is too late. The first use still happens inside a benchmark, so set-up stays out of global construction. In each file, main calls scene.reset(), peer.reset() and so on, in the same order as before. T must be default-constructible, which every Scene-like struct here appears to be.